The shared widget helpers sit loose in the common folder next to non-UI code, and general-purpose dialogs sit under shell. Widgets.h should move under common/ui, the dialogs under their own folder, and callers such as this payment-check test should compile against the new paths. This makes the layout show what depends on Qt widgets.

This test pulls in the widget helpers through the old common path. Once Widgets.h moves under common/ui, that include breaks. The fix is to point it at the new location. The owners headers it also uses stay where they are, so nothing else in the include block changes. I'm not keeping a forwarding header at the old path. A shim would hide stale includes, and every other caller is being updated in the same sweep anyway.

While I'm in the file, I'll also brace the single-statement if around EXPECT_TRUE(edit->hasFocus()) in the card-commands test. gtest's EXPECT macros expand to if/else constructs, and an unbraced if around one can draw dangling-else warnings. Braces make the intent plain, and I'm bracing the same pattern in the other tests. Behaviour stays the same: the focus check still runs only when c.staysOpen is true. The test should still see one modal, the notice message, one call of the expected kind, and the visibility matching staysOpen.